Only the match index's table gets the huge-page allocation on Linux. ROM images and whole-file read buffers, which can be just as large and are read everywhere, still use plain heap arrays. Large byte blocks across the program should share that allocation path.

Today the document keeps its image in a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, and `FileBytes` and `readEvery` do the same. Only `WindowIndex` has the better path. Its `ZeroedTable` maps blocks of 2 MiB or more aligned to a huge page and calls `madvise(MADV_HUGEPAGE)`, and falls back to `calloc` below that or off Linux. `ZeroedTable` itself is hard to reuse. It is typed as `uint32_t` entries, it declares no move, so it cannot be handed off, and it lives inside the index's files. So I am writing one move-only owner of raw bytes and using it for the image, `adopt`, `FileBytes` and the index table, and then dropping `ZeroedTable`.

The new owner must come up zeroed, because the index relies on empty entries reading as 0. It must be empty when default-constructed, so `hasImage` becomes `bool(m_image)` instead of a comparison with nullptr. Move-assigning in `adopt` must release the old mapping or allocation. The buffer from `readEvery` when the file is empty still needs a look.

Tests should check that `hasImage` is false before `assign` and true after it, that `data()` holds the copied bytes, and that a second image replaces the first. They should also check that the index table starts zeroed at sizes on both sides of the huge-page threshold.